The visible-only evaluation now fills a volume that holds only some grid rows. The test helper that compares visible values to the full reference still takes a whole dense grid, so the identity and console tests cannot check the packed result. The helper should compare the packed volume directly.

Right now firstVisibleDifference takes two flat float arrays and a count. A point passes if the canonical bits match, or if the visible value is 0 where the full value's |v| * 256 is below peak. That fits a dense OrbitalVolume that has zeros written where nothing was summed. Once evaluateVisible and evaluateOrbital write into a PackedVolume, there is no dense array to pass in any more. Rows are found through offset[r], and an unheld row is marked NO_ROW. So I change the signature to take a PackedVolume and drop the count, because the loop always covers GRID_POINTS.

For each point I look up the row offset. For a NO_ROW row, the full value's |v| * 256 must stay below peak. For a held row, offset + POINTS_PER_AXIS must fit within count, and the bits must match. The bounds check makes a bad offset show up as a reported difference. The header needs orbital_volume.h for PackedVolume. The callers in the identity and console tests change to pass *visible. The nucleus check in the console test now reads from the expected volume instead.